The HTML reader only produces flat text. It pushes everything through a text builder, so a caller that wants the page as structured markup cannot get it. The reader also learns nothing about the page beyond the title and author in the head. The page's language, usually written as lang (or xml:lang in XHTML) on the root element, is never picked up. The HTML reader should be able to feed the same pluggable markup destination the EPUB reader now uses, and it should report the document's language. Existing callers that just want plain text must keep working unchanged.

Today AppendHtmlText parses the page incrementally with libxml's tolerant HTML parser and walks the growing tree through TGrowingTreeWalk. That walker drives a TMarkupWalker built over a TTextBuilder. The only hook back to the caller is onHead, called with the first head once it is whole. The walker now takes a TMarkupSink rather than a builder, and the EPUB reader already hands its sink to AppendHtmlText for ill-formed items. The HTML entry point has to accept a sink as well, or that call will not compile.

I'll make the primary AppendHtmlText take a TMarkupSink& and thread it into TGrowingTreeWalk. I'll keep a thin overload taking a TTextBuilder& that wraps the builder in a TTextMarkup and forwards, so plain-text callers stay as they are. That overload only needs onHead. For the language, the natural moment is when the walk first sees the root element: in Advance, levels_ is empty exactly once, when the root first appears. I'll call a new optional onRoot callback there. The header should promise only that the root's attributes can be read at that point. Its children may still be arriving, so a root reader must not look below attributes. I'll name the two callback types so the signatures stay readable, and store references to them as onHead_ already is.

There is an alternative: having the caller read the root after the whole parse, from the finished document. But the tree is walked and possibly freed piece by piece, so reading the root when it starts is the better place. A null onRoot must be tolerated, as onHead is. Advance returns early while there is no root yet, so the callback fires on the first call that has one, never twice. ReadHtml then gets a sink-based form returning TBookMetadata. It reads lang, falls back to xml:lang (the tolerant parser keeps that name as written), and pushes the author only when non-empty. The old ReadHtml becomes a wrapper building the classic text.

Tests should pin down several things: lang on the root, xml:lang in an XHTML-looking page, no language attribute at all, and a page with no explicit html element, where the parser supplies the root. They should check that onRoot runs exactly once even when the page arrives in many pieces. The plain-text output of the builder overload should match what it produced before.